Today a writer to a partial file pays for the device flush itself: when enough data has piled up, or enough time has passed, the write stops to flush the data file and push mask bits. Writes should never wait for the device. Mask bits should still reach the mask file on their own, in batches, within the usual interval and without a close. The mask file must still never claim a block whose bytes are not in the data file, even while a writer keeps going. Stale bits past the last block must also stay out of the file across a size growth and a reopen.

Right now the batching of mask bits runs on the writer's thread. `unsyncedBytes_` and a `lastSyncTick_` taken from `KorvoOS::GetTickCount()` decide when a write triggers `SyncMask`, which flushes the data file and then writes the dirty bitmap range. On a slow device every writer stalls there. `LoadMask` also clears the stale bits of the last bitmap byte only in memory, so the mask file keeps them.

I want a flusher thread per store, started by the first write. It makes a batch every `kMaskSyncBytes` of data, or `kMaskSyncMs` after a write. `markSizeFinal` and close still make a batch on the caller's thread. Crash safety depends on ordering. Under `dataLock_` I copy the bitmap bytes changed since the last batch. Then I release the lock, flush the data file, and write the copy. Writing the live bitmap after the flush would be wrong, because bits set while the flush ran could claim bytes still in the page cache. A new `syncLock_`, always taken before `dataLock_` and never while holding it, serialises batches. `WriteMaskAt` gets its own `maskIoLock_`, since batches and other mask writes can now come from different threads.

The stale-bit clearing has to reach the file. Growth only appends zero bytes to the mask. If the file still held a stale bit past the block count, that bit would read as a present block after a reopen. Rewriting the last byte during growth instead would race with a batch writing that same byte. So `LoadMask` writes the cleaned byte back when it changed, and the mask file never holds a set bit at or beyond the in-memory block count.

Closing changes as well. `CloseData` has to stop the flusher, run a final `SyncMask`, and only then take `dataLock_` to close the files. Stopping a thread while holding the lock it may need would deadlock. `OpenData`'s failure paths therefore switch to a plain `CloseFiles`, and `OpenData` calls `CloseData` before taking the lock. `SyncMask` must return `UF_FAIL` when the files are already closed. `syncFailed_` is reset at open. The header comment should now say that at most the batch in progress plus the one after it are lost.

The tests need to pin both properties. In the stale-bits test, after growing, I close, reopen and check that `Sizes` still reports 256 present bytes. A new test writes `kMaskSyncBytes` plus 8 MiB backwards in 256 KiB pieces on another thread. The backward order makes each batch cover a fresh stretch of the bitmap, and the size guarantees at least one batch by size. Meanwhile the main thread keeps reading the mask and data files from disk. For every claimed range it checks that the data file is long enough and that the bytes match what was written. After the writer joins, the whole size must show as claimed within a 20-second deadline, with no close.